A mail job file's SMTP port is read as a 16-bit number, so ports above 32767 cannot be used, and a zero, negative or too-large port is not rejected clearly. Every place that reads a port should accept whole numbers from 1 to 65535 and reject anything else with a message that names the value given.

Today the `<SMTP-Port>` tag goes through `NumberText::toInt16(NumberText::leadingNumber(value))`. An `int16_t` tops out at 32767, so a valid port like 50000 cannot be stored. Depending on what `toInt16` does when a value is too large, it probably fails with a generic overflow or gives a wrong port. Zero and negative ports are not checked at all. I want one port reader in `NumberText` that the job file, settings and dialogs can all share. It takes the leading number, rounds it with `roundHalfEven` like the other conversions, checks it against 1 to 65535, and returns an `int32_t`. If the check fails it throws `QxError::Overflow` with a message giving the trimmed text and both bounds. I also want a separate `isPort(double)` so dialogs can validate input without catching exceptions.

Rounding comes before the range check. So 0.5 rounds to 0 and is rejected, 1.5 becomes 2, and 65535.5 rounds to 65536 and is rejected. Text with no leading number probably yields 0 and is rejected. I still need to check that `m_iPort` is wide enough to hold an `int32_t` value. Tests should pin down that 1 and 65535 are accepted, and that 0, 65536 and negative values are rejected. They should cover the half-value cases, and check the message text, including the trimmed original text.